The login screen needs two behaviours to work reliably and to stay working. When the on-screen keyboard appears, the login form should move up once, by an amount that suits the screen height. It should return to its resting place when editing ends, whether by the keyboard closing or by a tap on the background. Repeated keyboard notices must not push the form further.

The advertisement strip should rotate on a timer and on a leftward swipe. It should replace the built-in pictures with server-provided ones only when at least three usable images arrive. Broken downloads should be skipped, odd image names must be requested intact, and images already fetched should not be downloaded again.

The existing test class covers login flows such as automatic login, pushed alarms and mode switches. Nothing in it pins down how the form reacts to the keyboard or how the advert strip behaves. I want both described precisely, so I am writing tests against an observable interface on VEMLogin. That interface needs the form panel, the current keyboard shift, an isShow flag, keyboardWillShowOrHide, the advert image view, the advert area, the page control, curImageNum, adImages, a background button and an interval constant. Whatever of that does not already exist on the view still needs adding, and I need to check how close the current implementation is.

For the keyboard, the usual failure is that every show notice subtracts the shift again, so the form creeps upward. I describe the wanted result as a sequence: show, show, hide, hide. The panel's y must be rest minus shift, then the same again, then rest, then rest, and isShow must track the flag each time. The shift is 62 on the normal screen and 53 after ScreenMetrics switches to shortScreen. That makes the shift depend on the screen rather than being a single constant. A second test drives the same behaviour through real focus. Clicking the user name field raises the form. Moving focus to the password field keeps it raised. A click on the background button at a point below the form ends editing and lowers it. Showing the screen alone must not give any field focus, or the form would start out raised.

For the adverts, rotation has to be deterministic. The fixture's clock is advanced by the interval instead of waiting in real time. The first change happens immediately on show, so curImageNum is 1 at once, then 2, then wraps to 0. The page control stays in step with three pages. A leftward drag from x 250 to 120 advances one image. A rightward drag does not. The image view must fill the advert area.

Downloaded adverts bring the trickier cases. With only two server images the strip should keep showing the built-in adimage pictures. A partial set would look odd, and the page count stays three. With four entries where one is not a valid image, all four are fetched but only three decode, and those three rotate. Comparing sampled pixel colours shows that red, green and blue each appear. One name contains a space, an ampersand, an equals sign and a hash. If it went into the query unescaped, the request would arrive mangled, so I assert the exact encoded query string rather than just a successful fetch.

Caching is the last piece. After closing and reopening the screen, the number of requests to the advertisement path must still be three. That means images already present are reused rather than fetched again. Because the cache probably lives on disk, the fixture must isolate it per test, or cached images from one test would leak into the next.

On the fixture side, I probably need addAdvert on the fake web service and recorded requests with path and query. I also need a controllable clock and a close-then-show cycle on the fixture. I will check which of these exist before relying on them. Small local helpers for building a coloured PNG, reading the shown pixel, and counting advert fetches keep the tests readable.